The engine exits with status 0 on every failure to start, whether the package is missing, unreadable, or has no private temp folder. A caller can't tell these apart. Each failure needs its own documented exit status, and `--help`/`-h` should print usage that lists these statuses.

Today `RunEngine` returns 0 after `EarlyExitMessage` reports a problem. The open-failure branch also returns 0, and so does the restart, which detaches a new process and forgets it, so nobody learns how the retry went. I want a helper next to `EarlyExitMessage`. It should mirror that function's decision: a path without ".qel" means no package was named. A ".qel" path that is not a regular file means not found. A ".qel" file that does exist still warns (version or unreadable text) but returns 0. That last case probably deserves another look, because a broken .qel file is likely to be caught later at open time.

I also want `WantsUsage`, which checks only `args[1]` for `--help` or `-h`. With it, usage is printed before Qt starts. The usage text documents statuses 0, and 2 through 6. The constants those statuses map to, such as `kExitNotFound` and `kExitNoPackage`, live elsewhere and have to stay in line with this text. The process tests should pin each status, and pin that `--help` prints the text and returns 0.